Tests that need a live mivo process on the real clock, with no scenario, have no dependable way to start it and wait until its window accepts messages. They either race the startup or leak the process when it never comes up. I want a helper in the test device class that does this reliably.

MivoDevice can already Start mivo with arguments and redirected output, and Run drives a scenario through to the end. Nothing covers a long-lived instance that a test talks to while it runs. A caller gets a pid back from Start straight away, but the window may not exist yet, so any early Post can fail. I plan to start with an empty argument list, then probe readiness by calling Post(0) until it returns 0. The probe sleeps 50 ms between tries and stops after 1200 attempts, which bounds the wait at roughly a minute.

If Start fails, meaning the pid is not positive, I skip the loop and return -1. If the window never answers, I SIGKILL the child and Wait on it so no zombie or stray process outlives the test, then return -1. Using a Post probe, rather than sleeping for a fixed time, keeps the helper fast when mivo is quick and still tolerant when it is slow. A test should check that a pid is returned only once Post succeeds, and that the failure path leaves no running child behind.